The record-action tests and the field-reader tests have grown repetitive. Some cases check the same behaviour more than once, and the field-reader checks are split across several scattered tests. The test files should be trimmed to one clear, non-redundant set of checks that is easier to read and maintain, without losing coverage of real behaviour.

In the record-action fixture, two tests exercise writes against the small two-id database. One has WriteChangesToDB rewrite every "A" record while leaving "B" untouched. The other calls SwitchWriteTagInDB for "A" and then "B" and checks that the trailing tag flips on each matching line. I want to drop both. The deletion test stays as it is. Before I remove them, I still need to confirm that rewriting all records with a given id and toggling the tag in both directions are pinned down by other tests. Otherwise this trimming quietly loses coverage of the multi-record and field-reordering behaviour.

On the field-reader side, I'm folding the three separate tests into one table. Each line lists its expected fields from 1 upward, and the loop checks every field from 0 through 14. Field 0 and anything past the list must come back empty. This covers the beyond-the-line cases for every input rather than a handful, and keeps the quote quirks: the unterminated quote loses its last character, and a quote ends a quoted field only before ";". The check that reads the named sample files goes away, so I should look at whether those data files are still used anywhere.